The sixth persona can still pick a cross that a modest proof search shows loses outright. The player's forced wins by threats are already filtered out, and the deep alpha-beta search then chooses among the remaining safe cells. It does not check whether the player has a proven win after its pick. A cell that a short, cheap proof would flag as lost should not be chosen when another safe cell survives that check.

Today `Zeddon::choose` keeps only the cells after which the player has no forced win by threats. It runs the shallow search and then the deeper alpha-beta search over those cells and returns the best list as a `Search` choice. The deep search is bounded by `kDeepSearchNodes`, so a win the player can force by other means than threats can slip past it. I want a small second `ProofSearch`, the guard, with its own node budget. It checks each cell in the best list by solving the position after that cross. Cells it proves a player `Win` get dropped. The existing `proof_` keeps its larger budget for our own wins.

I pull the two-depth loop out into a helper that takes a cell set and returns nothing when `goOn()` says stop. That lets me rerun it on the safe cells minus the lost ones. The guard runs only for a bounded number of rounds so the cost stays capped. Once the rounds are used up, the next best list is returned unchecked.

Edge cases: if every best cell is lost but other safe cells remain, I search again. If every safe cell is lost, I fall back to the unfiltered best list rather than returning nothing. A stop during the guard returns an empty choice. Tests should cover three things: a position where the top alpha-beta cell is proof-lost and a different safe cell is chosen; the all-lost fallback; and cancellation.